Several lines in the benchmark's main program run past the project's column limit: the options list, the lag frame call, and the report call. Running the formatter over the tree shows them as changes, which adds noise to reviews of unrelated work. The file should be laid out the way the formatter lays it out, with the program behaving exactly as it does now.

Three statements in `main` are too long for the column limit. The first builds `bench::Options` with the flag list on the same line as `argc, argv`. The second is the one-line `if (lag) lag->Frame(...)`, which passes the sink latency when `serverAudio` exists and -1 otherwise. The third is `lag->Report(...)`, where the line breaks sit in places the formatter would not choose. Other files in this set are getting the same treatment, such as the timing check in `PulseAudio::RefreshTiming` and the `lower_bound` call in `MonitorRecorder::FrameAt`. So the aim is one pass that leaves the formatter with nothing to change.

I want to rewrap these lines, not restructure them. Splitting the options list out into a named variable, or adding braces around the `if (lag)` body, would change more than needed and would not match how the formatter handles the other files. The tokens stay exactly the same: the same flag strings in the same order, the same ternaries and the same arguments. Behaviour therefore cannot change. The `if` without braces still controls only the `Frame` call, because that call is still a single statement on the line below. No new test is needed. The check is that the code still builds, that the formatter reports no changes for this file, and that the existing tests still pass.